Every output file the tools write is currently replaced with a new file when an old large one sits at its path, including user-named outputs where someone may rely on the existing file staying the same file. Only the scratch files each run rewrites should get that treatment. Every other output should simply be emptied in place, as an ordinary write-open would.

Right now the `OutputFile` constructor always goes through `openForRewrite`. Judging by its tests, that replaces a large existing file with a new inode while keeping its permissions. That suits the working files a run regenerates every time, but it is the wrong default for a user's chosen output, where an in-place truncate is what people expect. So I am giving the constructor a choice. It takes an `OldFile` argument that defaults to `EmptiedInPlace`, which is a plain `fopen(path, "wb")`. Callers have to ask for `ReplacedWhenLarge`. A default that keeps the old behaviour would have been less work, but then every new caller would get replacement without meaning to.

In this file, the three staged files under `workFolder_` are working files: first.imd, def.imd and DBF$$$.fld. So all of them opt in. The same goes for other call sites that write run files, such as the token scanner's output, the translator's output and the field-list copy. Every remaining caller probably still needs a look to confirm which kind it is. A test should cover all four combinations of large versus small old file and each mode. It should check the contents every time, and it should check that the inode changes only for a large file under `ReplacedWhenLarge`. The old file needs to be held open during the check so that its inode cannot be reused and give a false match.